Writing a PNG capture uses a fixed side name, the picture's name plus ".part", opened for writing. If a link already sits under that name, the bytes go through it to wherever it points. That file is truncated and left changed. Captures should never write through anything already present beside the picture. A link under the picture's own name should be replaced, not followed. The complete-then-rename behaviour must stay.

Today WritePng builds `partial` by appending ".part" and calls fopen with "wb". That follows an existing link and truncates its target, and two writers aiming at the same picture would also share that one side file. The rename at the end already makes a half-written picture impossible. It also replaces a link under the final name instead of writing through it, so only the partial name needs fixing. Other outputs need the same fix: the frames-folder probe, the WAV and the timeline. So I am adding a shared helper in base/output_file.h. CreateFreshFile makes a new file exclusively under a fresh name beside the target, then returns the descriptor and the chosen path. Here I wrap that descriptor with fdopen, so the libpng encoding path stays as it is.

One edge case is fdopen failing after the file exists. I then report strerror(errno) before calling close, so errno still holds the cause, and I unlink the partial so nothing stray remains. Setting errno to zero now has to happen after opening, just before Encode. A test should plant a link where the old partial name was and check that its target is untouched. A second test should put a link under the picture's name and check it ends up replaced by a regular file.